Socket readiness reports are plain unsigned integers today. Waiting on a socket's event object, asking for its pending network events, or translating poll results all hand back a bare number that callers mask with loose constants and compare against 0. Nothing stops that value from being mixed up with raw poll bits, counts or unrelated flags, and a wrong comparison still compiles. I want these reports to be their own typed set of flags, so that such mistakes fail to build and tests say exactly which event they expect. The socket I/O loop, the discovery client and the socket event tests should all use this typed form.

Right now `CSocketEvent::Wait`, `GetNetworkEvents` and `Translate` return `unsigned`, and the flag values are loose constants: `kSocketReadable`, `kSocketWritable`, `kSocketClosed` and `kSocketAccept`. Callers test them with `&` or compare against `0`. `CSocketIOThread::Serve` takes `unsigned flags` and checks `flags & (kSocketReadable | kSocketClosed)`. `CDiscoveryClient::WaitAnyAnnouncement` treats `Wait(...) == 0` as a timeout. The tests have to write `unsigned{kSocketWritable}` and `0u` just so gtest compares like types. That wrapping shows the problem: the value has no type of its own. `Translate` in particular takes poll `revents` as a `short` and returns an `unsigned`, and the two are easy to confuse.

I'll make the result a scoped enum, `SocketEvents`, with `kNone`, `kReadable`, `kWritable`, `kClosed` and `kAccept`. It gets a bitwise-or operator and a `HasAny` helper, because an enum class has no implicit conversion to bool and `if (flags & x)` no longer works. I could instead add a typedef over `unsigned`, but that only renames the type and still lets any integer in. A `std::bitset` would work too, but it is clumsier to compare against a single named event. The scoped enum keeps equality comparisons readable, like `Wait(...) == SocketEvents::kReadable`, and rejects stray integers.

The call sites change along with the type. `Serve` takes `SocketEvents`, and its two checks become `HasAny(flags, SocketEvents::kReadable | SocketEvents::kClosed)` and `HasAny(flags, SocketEvents::kWritable)`. `FlushPendingSends` passes `SocketEvents::kWritable`. The discovery wait compares against `SocketEvents::kNone`. `Flags()` is compared in the tests with `kDataSocketEvents` and `kListeningSocketEvents`, so those masks probably have to become `SocketEvents` values too; I still need to check where they are defined and any other users of `Wait` or `GetNetworkEvents` I haven't touched. The compiler should help here, since any leftover integer comparison will no longer build.

Some edge cases need care. When the peer closes, the event may report readable and closed together. The closed check in `ReadableThenClosed` therefore has to use `HasAny` and not exact equality. The drain loop in `WritableIsReportedOnceAndAgainAfterAWouldBlock` keeps going until writable shows up or everything queued has been drained. Its accumulator starts as `SocketEvents::kNone`, and the loop condition becomes `!HasAny(flags, SocketEvents::kWritable)`. A timed-out `Wait` must still produce the empty set, because the discovery loop relies on that to return `std::nullopt`.

In the tests I also want to keep exact equality wherever the meaning is exactly one event. A fresh data socket reports only writable. After the client sends, `Wait` reports only readable. After a full drain, `GetNetworkEvents` is empty. A listener reports only accept once a client connects. After a would-block, writable comes back alone. With the typed values, these assertions read as the events themselves and not as wrapped integers. gtest needs to print enum class values on failure. It falls back to a byte dump, which is acceptable for now, though a printer would help later.

The test should pin down several things in typed terms. Writable is reported once and then not again until the send buffer has filled and drained. `Wait(0)` yields `kNone` when nothing is pending. Closed is present, possibly together with readable, after the peer shuts down. `Translate` maps poll readiness from the shared `WaitForAny` to exactly `kReadable`. None of the behaviour should change; only the type the results are expressed in does.